The engine object exposes all of its state as one flat set of members: the floating-point exception mask, definition flags, error handlers, fast-path switches and handler bookkeeping all sit side by side. We want that state grouped by concern, with the exception mask living with evaluation state. The C-level FPEnv exception-mask functions must keep their current behaviour through the move.

The four exception-mask entry points in this file (FPEnvGetExceptionMask, FPEnvSetExceptionMask, FPEnvSetExceptionUnMask, FPEnvToggleExceptionMask) all reach into Engine(instance)->IgnoredExceptions directly. Once the engine's members are split into grouped sub-objects and the mask moves into the evaluation group, those reads and writes have to go through Engine(instance)->Evaluator.IgnoredExceptions instead. The null-instance guards stay as they are: the getter still returns 0 for a null instance and the setters still do nothing. The set, clear-with-and-not and toggle-with-xor operations keep their exact semantics. FPEnvGetRounding and FPEnvSetRounding only touch fegetround and fesetround and need nothing.

I could leave forwarding accessors on the top-level object to avoid touching callers. But that keeps the flat surface the grouping is meant to remove, so I update every user instead. That covers FlagsNeedTest, the error-handler code and the tests that set the mask, flags, handlers and fast-path switches. The existing tests already pin down the behaviour. A new instance still reports FE_INEXACT | FE_UNDERFLOW as ignored, and masked flags still raise no error.